The open-file dialog builds its filter list inside GuiPrompts::openFile, including a combined "all types" entry when several file types are allowed. That logic is stuck in GUI code, so it can't be reused or tested without a dialog. The filter list should come from the file-type module, and the dialog should show the same filters as now.

Right now openFile calls FileTypes::DialogFilter. When that returns more than one filter, it splits the semicolon-separated type names and looks each one up with FileTypes::Typ. It collects "*" plus the extension, or a bare "*" when the extension is empty, and puts a combined entry at the front, labelled with the raw names string and the patterns in parentheses. Names that don't resolve are skipped. None of this touches the GUI, so it belongs next to DialogFilter in FileTypes, where other code can use it and a non-GUI test can check it.

I'm moving the logic unchanged into a FileTypes function, OeffnenFilter, which returns early when there are fewer than two filters. openFile then only joins the result with ";;". A test should cover three cases: a single type gives no extra entry; several types get the combined entry first, with patterns in name order; and an empty extension gives "*".